In Halvik, a truck that leaves the entry road's lane where the road's wall begins, 20 m beyond the yard, ends up nose-on against the wall's upright end. It can stay stuck there for good with Up held. Today the lost-places test only passes because the truck backs off first. A player should be able to drive forwards off a wall's end with the wheel turned back towards the road, as they can everywhere else. Recovery should work without backing off, and the test should expect that.

The test file's header and the Halvik entry in lost_places treat this spot as a special case. The entry gives 6.0f where the other entries give 0.0f, and the comments say the truck "backs off" the wall's end. That papers over a physics fault. The contact solver constrains motion by each contact's triangle plane alone, taken from contact_normal. At the upright end of a wall, that plane's normal lies across the truck's heading. So sliding along it drives the nose further into the end, and a motion turned away from the wall is not constrained at all. The truck never gets clear.

The fix belongs in the physics, not in the test's expectations. The solver should collect every direction a contact holds the body back along, as the ways the truck's boxes leave the triangle by the least travel. It should fall back to the plane only for bodies that are not boxes. Both the plane-constraint pass and the edge-constraint pass have to loop over those directions, not a single normal. That is work in the solver and the contact-separation code, not here. Here, Halvik's value drops to 0.0f like the other entries, and the header and entry comments now say the truck drives forwards off the end with the wheel turned back.

This scenario should now pin down recovery within 30 s using the keys alone. A separate wall-end unit test should cover upright and leaning walls, with the truck square or turned in, and require that it actually drives away. The other lost places still need to pass, to show the extra directions break no sliding elsewhere.